Hover tracking misbehaves in two ways. A thread that asks for TME_HOVER and then sits idle in GetMessage or WaitMessage, with no timer of its own, never receives WM_MOUSEHOVER. The hover check only runs when something else wakes the queue. Also, HOVER_DEFAULT always uses a fixed 400 ms and ignores the system hover time set through SPI_SETMOUSEHOVERTIME, so a TME_QUERY reports the wrong value. Real applications rely on both behaviours: hover should arrive on time for an idle message loop, and the default should follow the configured setting. A test should cover both wait paths.

Right now TrackMouseEvent records the track window, the flags, hoverStart and hoverTimeMs. For HOVER_DEFAULT it hardcodes 400. CheckHover turns a due hover into a message, and it is polled the way timers are. The blocking paths, ThreadQueue::Retrieve when it has to wait and WaitForActivity for an infinite timeout, only compute a deadline from NextTimerDue. With no timer and no incoming messages, nothing wakes the thread, and the hover never fires.

The hover deadline should take part in the wait the same way a timer does. I'll add NextHoverDue(queue). It returns hoverStart + hoverTimeMs when the tracked window exists, TME_HOVER is set, and the window belongs to this queue; otherwise it returns ~0. Both wait sites then take the min of that value and NextTimerDue. I prefer this to posting a real internal timer, because that would need cleanup whenever tracking is cancelled or the window dies. NextHoverDue takes the window manager's lock, and the queue mutex must never be held while taking it. So I'll call it before the unique_lock in both places. The value can be slightly stale, but Retrieve loops and re-checks anyway. The ManualClockInUse branch stays as it is.

For the default time I'll read SPI_GETMOUSEHOVERTIME, but only when dwHoverTime is HOVER_DEFAULT. I'll read it before taking UserGuard, since SystemParametersInfoW may probably take its own locks. The 400 stays as the fallback initial value.

The test sets the hover time to 20 and switches to the real clock with UseManualClock(false). It arms TME_HOVER with HOVER_DEFAULT and checks that TME_QUERY reports 20. Then it blocks in GetMessage on one pass and in WaitMessage followed by GetMessage on the next. Each pass must yield WM_MOUSEHOVER for the window. A watchdog thread posts WM_APP after roughly ten seconds, so a regression fails the test instead of hanging it. At the end the test stops the watchdog, pumps, and restores the saved hover time.